Windows that are made only on their first use get their state from several scattered "keep it until you're built" stashes. The balance and stick window and the motor controllers' selector each hold a static copy of their unbuilt state. A separate hook patches up cross-window links when a late window appears. The map window repeats its own creation code. The result is that answers depend on whether a window exists yet, and every new late-built window needs another special case. I want one place that holds what these windows show, so a window behaves the same whether it was built at start or on first use.

Today each late-built window carries its own shadow. When FNickRoll is null, the balance and stick callbacks go to TFNickRoll::ShowBalanceUnbuilt and ShowSticksUnbuilt, which fill a file-static Unbuilt struct. The constructor replays that struct, in order, when platform::BuildingOnFirstUse says it was built late. SetMotorSelectorEnabled does the same through TFSB_Config::SetMotorSelectorEnabledUnbuilt. KeptWhileUnbuilt is called with a global's address and re-links license, update, status, joystick and serial windows. If the map has been clicked, it also calls MapClicked or TargetPointChosen. The map window's CreateMapWindow hand-rolls the operator new, placement new and try/catch that the start's ConstructForm also has.

The root problem is that the state lives either in the window or in a class static, depending on timing. Every caller has to branch on the window's global. I'll move that state into one WindowModels owned by the start and reached through Models(). It holds statusChoice, attitude, motorSelector, sendRange, wbParameterNames and termsWait. The hub's callbacks then write only to the model: Models().attitude.ShowBalance and ShowSticks, and Models().motorSelector.SetEnabled. Windows follow the model once they exist.

ConnectWindows becomes the single place where windows meet the models. It points FDebug at the status choice and has FStatusInfo, FNickRoll and FSB_Config follow their models. It gives FWaypointList its SendRange and has FSendPoints follow it. At the end, if g_targetPointChosen is set, it enables the generator, fly-to and simulator commands. That makes KeptWhileUnbuilt redundant, so it goes away. EnableTargetCommands just sets the flag and calls ConnectWindows, rather than carrying a second copy of the three calls.

The obvious alternative is to keep per-window static stashes and add one more for each new window. That is exactly what makes the order of events fragile. For example, TFNickRoll has to remember whether sticks or balance came last, and the call site separately sets the "Sticks" title. With a model, that ordering lives in AttitudeDisplay (SticksLast, LastSticks, LastBalance). Follow replays it once and then connects to the model's signals. The map window's creation uses the same shared ConstructWindow helper as ConstructForm, so the rule about the global referring to the window before its constructor runs lives in one spot. The new TermsWaited and WBParameterNames rows read from the models as well. TermsWaited returns 0 while termsWait has not been started.

Calling ConnectWindows repeatedly is now normal: after each late build, and on the map's first click. So every Follow must be idempotent. TFNickRoll::Follow returns early when it already follows the same display, which avoids doubled connections. I still need to check that TFStatusInfo::Follow, TFSB_Config::FollowSelector and FSendPoints' FollowRange behave the same way. A subtler point is that MapClicked and TargetPointChosen will now be called again on already-built windows each time ConnectWindows runs after the click. I need to look at whether those calls are harmless when repeated. The models must also outlive every window that follows them, which is why EndModels runs after the windows end. The start's Created record and its end-unbuilt cleanup need matching changes, and the class statics and EndUnbuilt helpers in the windows should be deleted.

Tests should pin down that a window gets the same result when built at start and when built on first use. That includes balance and stick frames arriving before the window exists, in both orders, and the resulting title. It also includes a motor selector switched before the settings window is built, and a send range set in the waypoint list being seen by the send window. The generator, fly-to and simulator windows should have their target commands enabled when built after the map's first click, and not before it. Calling ConnectWindows twice must not duplicate any displayed updates.